The test for the monitored list's size bound checks too much at once: trimming, selection carry-over and search position all in one scenario over eleven appended lines. When it fails, it is hard to tell which behaviour broke, and its main point gets lost, which is that the search position must follow the lines that remain after old ones are dropped. I want a smaller test that pins exactly that. The table of dated file-name cases is also long and repetitive, with several rows that check the same thing, and I want it trimmed to the cases that matter and easier to read.

Today listIsBounded starts from an empty file with the filter "line", sets a bound with m_monitor->SetBound(10, 4) and appends eight lines. It then selects rows 1 and 6, sets modMain::SearchPosition to 6 and appends three more lines so the count goes past ten. After the poll it expects seven rows starting with "line 4", row 2 selected and nothing else, and the search position moved to 2. So when the list goes over its bound, the oldest four lines are dropped, and both the selection and the search position shift back by that amount.

That is really three assertions about one trim, and the selection part depends on SelectLines, IsSelected and NextSelected. What I care about most is the search position, because a search that points at a stale row after a trim would resume in the wrong place. I'll rename the test to boundMovesTheSearchPosition, add a one-line comment saying what it covers, and reduce it to the fewest steps that force exactly one trim.

The smallest setup: write six lines "l0" through "l5" before starting, so they are already there when monitoring begins. Then set the bound to 6 with 4 dropped, set the search position to 5 (the last row, "l5"), and append a single line "l6". That makes seven lines, one over the bound, so the first four go. What remains is "l4", "l5", "l6", and the search position should go from 5 to 1, still on "l5". I compare the visible rows with the existing Shown() helper rather than Count and Text, which also checks order. I use the filter "l" so every line matches. I'll note in a comment that this gives no divider lines. I think the view can insert dividers in some cases and they would shift the row numbers, but I'm inferring that from how the view behaves, so the comment only states the intent. Whether the file's initial lines reach the list before SetBound is called needs a check, because the expected result depends on all six being there when "l6" arrives.

Selection carry-over is no longer checked here. If it isn't covered anywhere else, it should get its own small test later. I'm not adding one in this change.

The datesOfNames_data table repeats QTest::newRow with three stream inserts per row, which spreads each case over two lines. I'll add a small local lambda, row, that takes the tag, filter, name and date, and a named empty QDate, none, next to d, so each case fits on one line. I'll also cut the rows that add nothing. "nc" is the same shape as "ex". "IPPEXTD" and "WEBEXTD" are the same shape as the FWSEXTD row. "*.*" tests the same thing as "*.log" for undated wildcards. I'll rename the FWSEXTD row so its tag says it is the lower-case check, and "day only" so it says it is not dated. Every other row keeps its filter, name and expected date exactly.

datesOfNames itself and the column names stay the same, so the data still lines up. After the edit I'll confirm that the lambda's const char* arguments are turned into QString when streamed, as the literals were before, and that the reduced table still passes.